Writing the per-warehouse invoice files rescans the whole detail (stock loss) table once for every warehouse to find that warehouse's rows. With many warehouses and a large detail table, export gets needlessly slow. The rows for every warehouse should be gathered in one scan of the table, with the same results as today.

Today WarehouseDetailRows takes one name. It cuts the name to the width of the kListeDepoAdi field, then walks every row of the detail table and keeps the rows whose stored text matches. WriteWarehouseInvoiceFiles calls it inside its loop over invoices, so the export costs warehouses × rows. I will have the function take the whole invoice list and return one row list per invoice, in the invoices' order. It fills a std::map from each truncated name to its invoice index, then makes a single pass over the table. A row that names no invoice is skipped.

The truncation edge case has to keep working: a name longer than the field must still match the rows that store its cut-off form. An empty name has to collect the rows that have no warehouse name. If two invoices truncate to the same key, emplace keeps the first one. WarehouseInvoices probably never produces such a pair, but that still needs a look. If the table is inactive, the result has one empty list per invoice. The export computes the row lists once, before its loop. The test should pin down grouping and order for a long name, its truncated form and the empty name, in two calls.